The test sources no longer match the project's formatter output. In the live-run test, the column padding in the expected event list is wider than the formatter produces. The test files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the live-run test, FramesArePacedAndInputArrivesBetweenThem builds its Expected vector of event strings in aligned columns. The extra spaces after "Bottom:Draw" and "Bottom:Update" come from an older alignment and are wider than the widest entry in that column needs. Re-running the formatter shrinks that padding. Because the string contents and their order stay exactly the same, the ASSERT_GE on Log.size() and the EXPECT_EQ prefix comparison behave as before. The sibling app test needs the same treatment: the using-declarations get reordered, long lines get wrapped, and the Steps table gets repacked.

I am not hand-editing whitespace. Running the formatter across the test sources keeps everything consistent and avoids arguing over style. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged, which confirms the edits are purely cosmetic.